Several test sources have lines that run past the project's line width and indentation that has drifted. One example is the codec loop inside IdentityOrZeroCodesOverMoreValuesReadBack, whose body is indented by a single space, so its nesting is hard to read. A formatter pass or format check would flag these files, and every later edit risks unrelated whitespace churn. I want the tests brought into the project's standard formatting with no change in behaviour: the same test names, parameters, assertions and expected message text.

Right now the round-trip tests pack a lot onto single lines. The options() accessor in the RoundTrip fixture is a one-line body. The GTEST_SKIP guard in EveryTypeReadsBackEqual sits on the same line as its if. The INSTANTIATE_TEST_SUITE_P call aligns its arguments far to the right. Four of the Case entries in IdentityOrZeroCodesOverMoreValuesReadBack put their label and lambda on one long line. The brisel_vector_from_dict calls and the string_column call in SeveralRowGroups also overrun the width, which is probably meant to be 100 columns, judging by where the neighbouring wrapped lines end. Worse, the inner loop over SectionCodec::NONE, ZSTD and LZ4 is indented by one space relative to the accelerated loop, and its closing brace sits oddly, so the nesting of the three loops is visually wrong even though the compiler is fine with it.

These files were probably written before the width limit was enforced, or edited by hand without the formatter. The fix is to run the project's formatter over the test sources rather than rewrap by hand. Hand edits would reproduce exactly the inconsistency I'm trying to remove, and the next formatter run would rewrite them anyway. The other test files get the same pass. The switch in the random column generator splits each case onto its own lines, the section_bytes and check_column signatures rewrap, and the FileWriter tests break their long expected-message literals. Doing the whole directory at once keeps this a single, purely mechanical change that doesn't mix with any logic edits.

The one place I have to look closely is string literals. When the formatter breaks a long literal into adjacent pieces, as it does in the FileWriterStates and WriteMorsel expectations, the compiler concatenates them back. The expected text must stay byte-identical, including the em dashes and the spaces at the break points. A split like "no " followed by "data and would " reads awkwardly but preserves the message. I'll check that no space is lost or doubled where a literal was split. Comments such as the one about the second column needing as many rows as the first must move intact.

Unbraced single-statement ifs and fors that overrun the width now wrap onto two lines. Examples are the GTEST_SKIP guard and the loop that adds three row groups in FileWriterStates. This is harmless as long as the formatter doesn't insert or drop braces. The wrapped body stays the sole statement under its condition. The re-indented codec loop must still enclose everything up to the data_length check under !accelerated, so the closing braces must end up balanced exactly as before. The lambdas in the Case table now span several lines each. They still return the same fixed_column or string_column values with the same codes.

Nothing outside the tests needs to change. The header helpers such as dense_i64, dictionary, fixed_owner and fixed_column only have their declarations rewrapped. Their default arguments and parameter order stay as they are, so callers compile unchanged. round_trip_name still builds the same parameterised names, so test filters people use keep working.

No new test is called for. What pins this down is that the existing suite builds and passes with the same set of test names as before. That covers every codec with and without acceleration, the shape cases, and the several-row-group file. Running the format check on the test directory afterwards should report nothing, which confirms the pass is complete and stable.